The benchmarks against PROJ do not cover the batched array work. Web Mercator (EPSG:3857), the sphere Mercator that web hosts use most, has no case at all. No benchmark measures a host that keeps coordinates in separate x and y arrays instead of interleaved point structs. Both paths now have vector kernels, so their speed needs to be measured and compared with PROJ before anyone relies on it. Add a Web Mercator case next to the world Mercator. Also add forward and inverse timings of UTM zone 50N over plain x and y columns.

The benchmark file keeps a table of cases, kCases. Each case is either an EPSG or ESRI code that CZrPJCoordSys builds directly, or a code of 0 with a builder function. TwoPointNewYorkParis is a builder: it sets a WGS 84 geographic system, an operation object and parameters through cs.Set. ZrProject then runs each case, forward or inverse, over a grid of interleaved CPoint2D values. CZrPJCoordSys::Forward on CPoint2D or CPoint3D arrays now routes into the operator's column entry with a stride of sizeof(CPoint2D) or sizeof(CPoint3D). So the interleaved benchmarks already reach the new kernels. Kind 43045, the sphere Mercator, has a kernel of its own, but none of our cases builds it.

For Web Mercator I write a builder in the style of TwoPointNewYorkParis rather than a numeric code. The CZrPJCoordSys constructor probably does not know 3857. Even if it does, I want the definition spelled out: the WGS 84 datum from 4326, kind 43045 as the object, scale factor 1 and zero false easting and northing. That matches how EPSG:3857 reads WGS 84 coordinates onto a sphere of the semi-major axis. The PROJ side is simply "EPSG:4326" to "EPSG:3857". The box is the same as Mercator_World, longitude ±180 and latitude ±80, so the two rows compare the ellipsoidal and spherical kernels over the same points. I place it straight after Mercator_World in the table. The 10000 passed to cs.Set follows the existing builder; I do not change its meaning.

The columnar benchmark is a separate function, not a new field on Case. Only one layout question matters, and UTM50N is the representative hot path. The column entry has two callers: interleaved points and two bare arrays with a stride of sizeof(double). Only the second is new to measure. Zr_UTM50N_Columns builds the same grid over 114 to 120 degrees east and 0 to 60 north. For the inverse it first projects that grid forward, then splits it into x0 and y0.

Each iteration must start from fresh input, because the calls work in place. I copy x0 and y0 into x and y under PauseTiming and ResumeTiming, so the copy stays out of the measurement. Pausing has overhead of its own. With kPoints points per call that should be small next to the work, but it is worth keeping in mind when reading the milliseconds. DoNotOptimize on the output and ClobberMemory keep the compiler from dropping the call. CountPoints makes the rate comparable with the interleaved UTM50N row. As elsewhere in the file, the return of cs.Set is not checked here.

Registration goes in RegisterAll, one benchmark each for forward and inverse. They use the same millisecond unit and MinTime of 1.0 as the neighbouring entries, so the report lines up. The names are Zr_UTM50N_Columns_Forward and Zr_UTM50N_Columns_Inverse.

A benchmark does not prove anything is correct. The new operator tests carry that: kernel against scalar within the stated tolerances, and exact equality when ZRPRJ_SIMD=scalar forces the scalar path. Running the benchmarks once with that variable and once without gives the kernel's gain directly. I still need to check whether the harness compares our outputs with PROJ's. If it does, the Web Mercator row should agree with EPSG:3857 across the whole ±80 latitude band.